The widget painters (status bar, chat pane, footer, input line) take the whole client state and write to it as they draw. They record what is on screen, raise the input-dirty flag and even clamp the chat scroll. Drawing therefore cannot be done from a read-only view of the session. "Already drawn" markers also stay set after the screen is wiped unless someone resets each one by hand. Painting should only read session state. What-is-on-screen memory should live apart from it and become stale on its own whenever the terminal is cleared.

Today drawStatusBar, drawChatPane, drawFooter and drawInputLine all take a ClientState pointer. They keep their own caches in it: statusBarDrawn with the last seconds, count and mode shown, noticeLineDrawn with footerCache and its colour and highlight, and inputLineDrawn with inputLineCache. The status bar and footer also set inputDirty whenever they repaint. drawChatPane goes further and writes the clamped value back into cs->chatScroll. The low-level helpers drawRun, drawChar and drawChatRow take the same state only to reach cs->term. None of these functions can be given a const state, and screen memory is tangled with session data.

The drawn flags are plain booleans, and that is a real hazard. When the screen is cleared, each flag must be reset or the widget believes it is still showing and skips its repaint. I want that staleness to follow from the clear itself. So I will pass the painters a canvas holding the terminal channel and a separate render cache. Each "drawn" field will store a mark taken from the terminal's clear count plus one. A field is current only while it equals the present mark, so any clear makes every cached widget redraw without per-widget bookkeeping. The plus one keeps zero meaning "never drawn", so a zeroed cache starts stale. I need to confirm that every screen-clear path really bumps clearCount, because the whole scheme rests on that. The terminal-level helpers such as putTextAt, screenGoto and screenSetColour will take the TerminalChannel directly.

The side effects still have to happen somewhere. Rather than let the painters raise inputDirty, drawStatusBar and drawFooter will return 1 when they actually painted and 0 when the cache held. The caller can then mark the input line dirty. I need to check every call site so that this flag is not silently lost. The chat scroll clamp moves out of the painter as well. A small helper computes the clamp from a built display. chatScrollShown exposes it, and the screen-level code stores the result before calling drawChatPane, which uses only a local clamped value. This builds the large ChatDisplay twice per pane paint, once for the clamp and once to draw. I accept that for a cleaner split, because it happens only when chat is dirty. The same pattern applies to the letter and solo-tale scrolls, which the body renderer now keeps in view before painting. drawMenuGreeting likewise stops clearing authed and menuGreetingDirty, so its caller must take over that reset.

The footer highlight moves into the render cache beside footerHighlightShown. Whoever currently sets cs->footerHighlight must be updated to write the cache instead. The welcome screen's star sprite positions move into the cache too, since they describe what is drawn rather than session state.

On edges: at the pane title, a scroll past the oldest line must still show the live title whenever the clamped value is below one. The clamp stays the same: a lower bound of zero and an upper bound of total minus CHAT_ROWS_SHOWN, itself held at zero or above. drawInputLine keeps its behaviour of always placing the cursor and showing it even when the text is cached. Wraparound of the clear count could in theory produce a zero mark, but that needs billions of clears, so I will not guard against it.

Tests should pin several things. The status bar and footer return 0 on an unchanged second call and 1 after a terminal clear. The input line repaints after a clear even when its text is unchanged. Rendering the chat pane with an out-of-range scroll leaves the state's chatScroll clamped and shows the live title when the clamp reaches zero. The painters compile and run against a const state.